zqx_swellgrid's dynamic range changes when the input's gain changes. Today it works on the front end's log-compressed band values, ln(1 + 1e6 E), so its measure of relative spread shifts with level. A louder or quieter copy of the same audio should report the same dynamic range.

Right now every band-fed stage gets the front end's own values, ln(1 + 1e6 E). These are compressed like a logarithm and never fall below 0. A gain does not scale them uniformly: the "1 +" term makes low energies flatten toward zero while high energies shift. So the spread zqx_swellgrid measures across its bands depends on gain. Power-law levels, E^0.3 per band as in summary/dynamics_level.h, fix this because a gain multiplies every value by the same factor. Relative spread then stays put.

I don't want to change the front end's output or switch every stage over. Other band-fed stages and the listener's bandFrames still expect log values. Instead I'll give each stage a per-stage band scale that defaults to logarithmic, and turn on power-law only for zqx_swellgrid. FeatureChain has to carry that choice into each route and stream. It should convert each row only once, using BandEnergyFrontEnd::energyOf followed by powerLawLevels, and then choose the row per route. The table comment should explain why zqx_swellgrid uses power-law levels. A test should show that dynamic range is unchanged under a gain; I'll name it ZqxExtract.DynamicRangeDoesNotChangeWithGain. The reviewed golden streams probably need another look, since swellgrid's output changes.